When a class is composed per binding unit, a defaulted destructor in a layer that refines one with a body still gets a generated body that calls the lower layer's destructor. These classes run every layer's constructor and destructor body on their own, so that call runs lower bodies twice. Also, defaulted constructors and destructors that sit between two other layers are never checked; only the topmost refinement is. Defaulted refinements should be handled correctly in both cases.

Today TransformFuncDeclStmt calls CheckDefaultedRefinement only when there is no refining function above. A defaulted constructor or destructor in a middle layer therefore escapes the check. That check rewrites a defaulted destructor into a body that calls m_SuperName and reports the other cases as errors. I want the check to run for middle layers too. I leave out copy and move constructors when something refines them, because CheckDefaultedCopy already covers that path and it has its own rule.

The per-unit CombinedTransform no longer chains bodies: its AddCtorFuncCall and AddDtorFuncCall stop emitting lower calls, and the decorator runs each body in layer order. So the synthesized "{ super(); }" destructor body is wrong there. A virtual ChainsLowerBodies hook, true by default and false in CombinedTransform, lets CheckDefaultedRefinement skip just the destructor rewrite. The deleted and defaulted-constructor errors still fire, which seems right. Overriding the whole check would lose those errors. Tests should cover a middle-layer defaulted destructor in both schemes, with one lower call in the chained scheme and none in the per-unit one. They should also check that a defaulted copy constructor in a middle layer is still left to CheckDefaultedCopy.